The model container now decodes a FastEnhancer network, but the container's fixture-driven round-trip tests only cover DFN and DFN-VAD cases. Generated FastEnhancer fixtures are never loaded or checked, and a FastEnhancer tree cannot be turned into comparable JSON. The suite should exercise FastEnhancer containers the same way it exercises the DFN ones, so that decoding regressions in the new architecture get caught.

Right now `load()` calls `run_fixture_tool` once, for the "dfn catalogue", and parses only `dfn_cases.json`. `is_kind` maps the kind to a name with a two-way ternary that yields "Dfn" or "DfnVad", so any other kind is wrongly reported as "DfnVad". `tree_json` handles `DfnTree` and `DfnVadTree` and falls back to a bare kind number for anything else. Since `ModelNetwork::Tree` now holds a `std::unique_ptr<const FastEnhancerTree>`, a FastEnhancer case would only yield that fallback object, and comparing it with the fixture's expected tree would fail or say nothing useful. I will also run the "fast_enhancer catalogue" command and append its entries to the same array, rather than adding a separate case list. That way each existing parameterised check covers the new cases with no duplicated code. To append, `entries` can no longer be const, and I move each entry across.

For the kind check I'll call `network_name(kind)` instead of widening the ternary, so the string comes from one place. I still need to confirm that its spellings match the "kind" strings the fixture tool writes, including "Dfn" and "DfnVad". I'll add a `FastEnhancerTree` branch in `tree_json` that serializes through the same `RecordJson` visitor. That relies on `RecordJson` being able to serialize `FastEnhancerTree`, which I still need to check. The tests should confirm that FastEnhancer files decode to a tree whose JSON matches the expected output. Raw-network cases should still be told apart by the first variant byte.